A probe service lookup of one node, and every probe-assignment request, currently has the control plane sign the whole directory just to read its node list or find one entry. That costs a full signature per request, and the cost grows with the directory, on paths that never hand the signed directory to anyone. Node lookups and assignment requests should read the current directory contents without signing it. The node entry returned must keep the same authority, key id, environment and node fields it carries today.

Today nodeEntry calls cp_.SignedDirectory() and scans dir.Nodes with find_if for the matching id. If there is no match it answers 404 with "no such node". Otherwise it copies Authority, KeyID and Env from the directory header and the per-node fields from the entry. It works out the key algorithm before that by comparing dir.KeyID with directory_keys().KeyID(kEs256), and anything else is treated as Ed25519. SignedAssignments and assignments likewise call SignedDirectory() only to take .Nodes. So every one of these requests pays for signing the entire directory and then throws the signature away.

I'll have ControlPlane expose the unsigned data directly. DirectoryNodes() returns a copy of state_.nodes under mu_, and the two assignment paths switch to it. FindNode(id) returns an optional ListedNode carrying Authority, KeyID, Alg, Env and the DirNode. It looks the id up with lower_bound, because the nodes are kept sorted by id, and it reads everything under one lock so the header and the node come from the same state. Returning Alg from state_.alg is better than recovering it from a key-id comparison: the value is explicit and cannot be misread if both key ids ever coincide.

nodeEntry then moves the header strings out of the optional and copies the node fields from listed->Node. Everything after that, including the timing and fault handling, stays the same. One thing to check is that SignedDirectory fills Authority, KeyID and Env from the same state fields FindNode reads, so a record signed from a node entry still matches what the directory would advertise. Tests should cover a known id, whose fields and KeyID must equal those of SignedDirectory(); an unknown id, which must give 404; an id that sorts past the last node; and both key algorithms. It would also help to assert that a lookup does not trigger directory signing.